The ID-file save keeps its own copy of the code that serializes the user record into an atomic file, apart from the record-file save. The two can drift apart. Both saves should write the record through one shared path, with the same failure checks.

Today SaveRecordFile opens an AtomicFile, wraps it in an AtomicFileSink, serializes the user through a CArchive, returns false on ArchiveError, and otherwise returns file.Commit(). SaveIdFile has a local Sink class that does the same forwarding. It repeats the try/catch around Serialize and Flush, then checks file.failed() and calls Discard before it commits. It also has its own state handling, so it cannot just call SaveRecordFile. What it needs is the writing step without the commit. I will split that step into WriteRecord, which takes an already open file. It returns false on an archive error and otherwise returns !file.failed(), so a failed write is caught before any commit. SaveRecordFile becomes open, then WriteRecord, then Commit.

SaveIdFile then calls WriteRecord and keeps its own Discard on failure. The header needs a forward declaration of AtomicFile and the new declaration. Tests should confirm two things. A failing write still leaves the old ID file intact and reports IdSave::Failed. Saving the record file produces bytes that still match SumOfRecord.